The resources test checks that the product is named "Varnel" by loading the old window-title string. The program now takes its name from the shared app text table instead. The test should check the string the program actually shows, so it still catches a wrong or missing product name in the built module.

Right now VersionAndStringsNameTheProduct reads the version numbers from the fixed version block. It then calls LoadStringW with a zero buffer size on IDS_APP_TITLE from resources/resource.h. That call returns a read-only pointer and a length, and the test builds a std::wstring from them and compares it with L"Varnel". The entry point has moved its start-error caption to ui::LoadUiString(app::IDS_APP_NAME). Nothing in the running program probably reads IDS_APP_TITLE any more, so that ID is on its way out or going stale. A test built on it would prove nothing about the name users see.

I'll switch the lookup to app::IDS_APP_NAME and include app/logic/app_text.h. resources/resource.h stays, because the version checks still use VARNEL_VERSION_MINOR. I'm not keeping both IDs, since that would leave two sources of truth for the product name. I'll keep the zero-buffer LoadStringW call and its guards: a null pointer or a length of zero or less becomes an empty string, and the comparison then fails cleanly instead of crashing. The test still pins that the compiled module carries that text ID and that it reads exactly "Varnel".